Any code can read and overwrite the note record inside a note list entry directly, so nothing controls how a stored note gets changed. Entries should offer read-only access to their record, with changes going through one deliberate path. The existing monitor tests must keep working against this.

Today `NoteEntry` exposes its `NoteRecord` as a plain public member, `note`. In this file the monitor tests read it after `desk.reload()`. They check that a sticker on the second monitor keeps `left` at 1500 across a restart. They also check that a stranded sticker's stored left, top, width and height match where it was shown. Because the member is public, any caller could also write to it without the entry knowing. I want one way to change it, and probably the entry or list needs to notice those writes.

I am making the record private. Reading goes through a const `note()` accessor, and the few writers use a separate mutating accessor. That keeps reads cheap and makes each write easy to find. Every reader here, and in the sticker, editor and remind-dialog tests, moves to `note()`. The one test that stores into the record uses the mutating path. Production code that touches the field still needs a look. The assertions themselves stay the same and should keep pinning the persisted geometry.